Some DXF writers leave $EXTMIN equal to $EXTMAX, so the header's extents describe a single point that is not the origin. The reader trusts that point as the drawing's extents, so zooming to fit fails. Such one-point extents should be treated like missing ones, and the extents should be computed from the entities.

Today CompleteExtents keeps the header extents unless they are inverted or one corner sits at WCS_Origin. When either holds, it notes "File contained no Max/Min extents. Scanning..." and scans the entities. Only in the inverted case does it first reset extMax_ to -DBL_MAX and extMin_ to DBL_MAX. A header where min equals max away from the origin passes every check and is kept, though it tells us nothing about the drawing's size.

I'll add an onePoint condition: extMin_ equals extMax_ and is not the origin. It joins the early-return test, and it also triggers the reset. Resetting matters, because growing from the stale point would keep that point inside the box. The case where both corners are at the origin is already caught by the origin checks. I exclude it from onePoint so that case keeps its current non-reset path. A test should write extents of one point (7,7), then a line from (10,20) to (30,40). It should expect the scanning note and extents 10..30 in x, reaching 40 in y.